When the settings data in the settings file is corrupt, the program starts as if nothing were wrong, with its options and interval silently reset. When the program sits in a folder whose path is too long to open its settings file, it runs on without saying why. Both cases should tell the user what happened. The delete-failure message should also say plainly that the account was not deleted.

The message table holds each box's text, caption and icon. Today it has nothing for a settings record that cannot be read, and nothing for a program path too long for the buffer that holds the settings file's path. I am adding two texts here and declaring them in the header. The corrupt-settings text is a warning: the accounts in the file are kept as they are, and the options and interval return to their defaults, so the user is sent to the settings window to check them. The long-path text is an error telling the user to move the program to a folder with a shorter path. Its caption is "PATH ERROR!!", and the new test looks for the box by that caption and then checks its exact text.

I am also rewording deleteNotSaved. A failed write now means the account was not deleted at all. It no longer means the list gets redrawn from the file, which the old text claimed. The test should pin down the exact long-path text, that its box has no owner, and that the program exits with code 0 after OK without creating any other settings file.